Several places each walk every bouquet and channel by hand to find where a service reference first stands, or to look up a bouquet by its reference. The copies can drift apart. The database should answer these lookups once, so that every caller agrees on which occurrence counts.

Today TavrelControl::locateBoxService copies the bouquet list, walks each bouquet's channels and stops at the first channel whose serviceReference matches. It then records the indices and sets the changed flags. The test helper positionOf, boxBouquetHasEpg and the CLI's channelWithReference each repeat the same first-match walk, and insertBouquetEpg and the CLI both look up bouquets by reference. I am moving these into TavrelDatabase as findService, which returns an optional pair of bouquet and channel index, and bouquetWithReference. I prefer index pairs over pointers because the controller stores indices and the CLI can get the Channel back through channel(b, c).

The early return on an empty reference stays, so the behaviour is unchanged: first match wins, and with no match there is no state change and the function returns false. The CLI header drops its own helpers and now needs the database header. One case needs care. boxBouquetHasEpg used to judge the first bouquet containing the service, and findService keeps exactly that. A test should pin the first occurrence when a service appears in two bouquets, and the empty result when it appears in none.